The speech detector calls its report handler while holding its own internal lock. A handler that takes its own locks, or that drops the detector, can deadlock or run into trouble. Reports should run without the detector's lock held. Destroying the detector must still guarantee that the handler is not called afterwards.

Right now State::emit takes the recursive mutex and calls report while holding it. The finish path also reports a failure under the lock. That lock is why the mutex has to be recursive: a handler that drops the last owner re-enters the destructor on the same thread. Holding it across the handler also means any lock the handler takes is ordered after ours, which invites lock-order deadlocks with the main thread. I'll check the flags under a plain std::mutex, record the calling thread in a list of active reporters, release the lock, call report, and then remove the thread from the list and notify. The finish path goes through emit as well. After that it posts the completion only if the detector is not stopping.

The destructor then waits until no other thread is in the handler. It must skip its own thread, because a handler that drops the detector runs the destructor on the reporting thread. Waiting for that thread would self-deadlock. The header comment needs to say this. Tests should cover two cases. First, a handler that destroys the detector inside report finishes without a hang. Second, destruction during a report on the work thread returns only after that report ends, and the handler is not invoked afterwards. The unused position counter can go.